The command-line tool has no way to save a device's configuration to a file or to load a saved configuration back onto it. Users want `backup` and `restore` commands so they can keep copies of their settings and recover them later without redoing them by hand.

Command dispatch runs off the kCommands table, a constexpr std::array of CliCommand entries. Each entry pairs a command name with a check function and a run function. Its size is fixed at 19 and covers commands such as ports, identify, get, screen, keymap and ins. A word that is not in this table probably cannot be reached at all. So once the backup and restore handlers exist, the commands only become usable after two new entries go into the table and the array size goes from 19 to 21.

I give each command its own CheckBackup and CheckRestore instead of reusing CheckNoOperands, because both probably take a file path operand and need to validate it. The handlers and their declarations live elsewhere, and I still need to check that they are declared in the header this file includes. Tests should confirm that "backup" and "restore" resolve to the right handlers, that a missing or extra operand is rejected, and that a backup followed by a restore round-trips the settings.